Several sources, this preferences window among them, no longer match the project's agreed formatter settings. Running the formatter over the tree rewrites them: long lines need a different wrap, and template declarations are now expected on one line with the declaration they introduce. Until the checked-in code matches what the formatter produces, every unrelated edit drags in whitespace churn and any format check flags these files. Please bring the code in line with the current style. Nothing about behaviour, layout geometry or widget names should change; this is a layout-of-source cleanup only.

Right now `winPrefs::place` is declared and defined with `template <class W>` on its own line. Several calls to it in `CreateControls` are wrapped in ways the formatter now rejects. `deletegoalsafterEditField`, `MultistepGoalsPrintingText` and `Cancelbutton` each break at a different point from the one it picks, and `OKbutton` sits on one line that it breaks. The `found = FontPrintingPopup->count() - 1` guard in `FontPrintingPopup_Open` sits on a single line that is now too long. None of this is wrong as C++. It just differs from what the formatter emits under the current settings, which apparently use a narrower column limit and no longer force a break after template heads.

The cause is a change in the style settings, not in the code. So the cheapest and most reliable fix is to rerun the formatter and accept its output rather than hand-tune each line. Hand edits would drift again on the next run. Changing the settings back would undo a deliberate choice. I keep every argument, rectangle, object name and string identical. Only whitespace and line breaks move. The one-line `if` around the font lookup becomes a guarded statement on the next line without braces. That is still a single-statement body, so control flow is unchanged.

The declaration of `place` in the class header has the same two-line template form. It needs the same collapse so the header and the definition read alike. The reformat also touches other files. In the screenshot helper, the `save` call for the board region rewraps its `QRect` argument. In `fitPictures`, the `doc.resource(...)` line is split after the `=`. I run the formatter over the whole tree rather than only this file so that nothing is left half-converted. Anything else it rewrites still needs a quick look to confirm it is whitespace only.

There are a few edge cases to watch. Where a wrap falls next to a comment, the comment must stay attached to the right statement, as with the note about Return and Escape above `setDefault`. Any macro or string that the formatter could split must not be split. Here the `QStringLiteral` arguments stay whole. The brace-less `if` must not pick up a following statement by accident. After the rewrap, the next line is still the closing brace of the loop, so it is fine.

For verification, the project should build with no new warnings, since the template signature and its explicit uses are unchanged. A format check over the tree should then report nothing to change. If the screenshot tool is part of the checks, its captures of the main window, the board and the preferences window should come out the same, because no geometry or text moved. The stronger guarantee is a whitespace-insensitive comparison of the touched files showing no token changes at all.